When the whole channel table is cleared or replaced, for example by loading a file, a cell edit still open in the editor is not finished first. It can probably be committed afterwards on top of the new data, or simply dropped. Callers that need the table in a settled state, such as saving, have no way to ask for pending edits to finish. Filling a new channel also depends on the order of the columns. Both should be dependable.

Today `fillNewChannel` keeps a plain array of default texts in column order and writes it cell by cell with `setTextMatrix`, indexing by `c - FirstDataColumn`. It only works while the columns keep that order. `ChannelTable` is getting a typed `ChannelRow` with `setCell`/`cell` by named column, and a `setRow` that reports whether anything changed. I'll build the defaults by name (`ColRxFrequency`, `ColDecodeTone`, through `ColOption`) and write them with one `setRow`. `channelsChanged(row, row)` is emitted only when something changed, as before.

`clearChannels` and `setChannels` overwrite every row with no warning. A view that still has an editor open probably commits into the fresh table later. The model should not know about views, so I'll emit a signal, `editsDue`, before the replacement. Whatever is listening commits or closes its editor first, and the clear or assignment then wins. For callers that only need a settled state, such as before writing or saving, a public `settle()` emits the same signal. `clearChannels` emits it even when the table is already empty. That is harmless.

The views' connections to this signal still need a look, as do callers that should call `settle()`. Tests should pin down three things:
- A new channel gets each default in its named column, including the RX and TX frequency both set to the given text.
- It emits `channelsChanged` only on an actual change.
- `editsDue` fires before `channelsChanged` in both clear and set, and `settle()` emits it.